Saving a record with many child rows, such as a shelf's titles or a borrower's loans, sends one INSERT per child, so large records save slowly with many round trips. Where the server and table allow it, these children should be written in multi-row INSERTs. Failure reporting must stay the same: the first child that fails is still named.

Today replaceChildRows runs the delete and then one full INSERT per child via runSaveStatement, and it stops at the first failure. To batch, it needs to build a head and a list of "(...)" values, and it needs to know whether the table takes batches and how many bytes a statement may hold. That knowledge belongs to the connection. It is asked once and kept, so the connection header gets batchSupport() returning a BatchSupport cached in an optional. The cache is cleared in Close so that a reconnect asks again. I also expose affectedRows() and note that after a multi-row INSERT, LastInsertKey gives the first row's key. Callers that insert many titles probably rely on both.

A failed batch stores none of its rows. To keep the first-failure message, I retry that batch one child at a time. A single child that is over the byte limit still goes alone. Tests should cover splitting at the limit, the fallback naming the failing child, and unbatched tables sending one child per statement.